When a DOS file operation fails, the program stops with only a bare "runtime error NNN at SSSS:OOOO" line. That says nothing about which file was involved, which host path was tried, or why the operation failed. A sysop whose drive mapping or working directory is wrong cannot tell what to fix. The wanted outcome is a readable diagnostic for an I/O stop. It should give the code's meaning, the operation, the DOS name and its host path, any target of a rename or copy, and the host's reason, and it should still fall back to the address when none of that is known.

Today `CheckIo` throws an `IoErrorStop` that carries only the code and the code address. `RuntimeErrorLine` formats those two, so any detail the file layer knew at the moment of failure is lost. The file layer is where the operation name, the DOS name, the resolved host path and the errno text are known. The stop is raised later, by the caller, from a bare integer code. I need a way to carry that context across without changing every `DosFiles` signature.

I'll keep a thread-local latest failure. `NoteIoFailure` records it where the failure happens, for example in `PosixDosFiles::Failed` and `FailedOn`. `TakeIoFailure(code)` hands it over only when its code matches the code being checked and that code is not `kOk`. It always clears the slot, so a stale note can't attach itself to an unrelated later failure. The returned failure always carries the requested code. `CheckIo` then puts the taken failure into the stop. A caller such as `FINDAREAFILE` can also take it directly to print its own line. Threading the context through return values instead would touch every override and every call site, which is far more churn for the same result.

`RuntimeErrorDiagnostic` prints "runtime error %03d (meaning)" using `DosCodeMeaning`, which maps the known DOS codes and defaults to "input/output error". When no operation was noted, it falls back to the segment:offset form. Otherwise it appends the operation, the DOS name, any target, the host path and host target in parentheses, and the reason. Tests should check four things: a mismatched code yields an empty failure, the slot is cleared after a take, the address fallback is used when no operation was noted, and the full line is correct for a rename that has both host paths.